The qelmview end-to-end tests build their own temporary QELM_ROOT: they make a folder, set the environment and remove the folder afterwards. They also carry their own file-reading helper. Several other suites (viewer, preloader, setup, office, authoring) each copy the same plumbing with small differences. This qelmview fixture, for example, never puts QELM_ROOT back after a test. I want this suite to use the same shared temporary-root and file helpers as the others, so that every test handles its environment the same way.

Right now QelmviewE2e::SetUp first checks that QELM_BUILD_DIR and the four built artefacts exist, and skips the test if they don't. It then calls mkdtemp on "qelmview-e2e-XXXXXX" under the temp directory, sets QELM_ROOT and QELM_UNATTENDED, runs qelmcat to build the sample CD, and copies dbqelmcd.swd into system. TearDown removes m_root only when it is not empty, and it never restores QELM_ROOT. The file also has its own readFile built on an ostringstream. The same code is repeated across the other suites.

I'll derive the fixture from the shared TempRoot base and call TempRoot::SetUp() only after the skip checks, so a skipped test creates no folder. I'll set m_root from root() and drop my TearDown so the base one cleans up. Two things still need a look. First, the base TearDown has to cope with a test that skipped before the base SetUp ran, which the old empty check covered. Second, QELM_UNATTENDED is no longer set here, so the base probably needs to set it, or qelmview might wait for input. root() may also be a subfolder of the temp folder rather than the folder itself. That is fine, because everything here is built relative to m_root. I'll replace the local readFile with a using of qelm::testing::readFile. The lines helper stays local.

The existing tests should keep passing unchanged. I also want to check that QELM_ROOT is back to its earlier value after a test, and that the temp folder is gone after both normal and skipped runs.